Today the title screen waits for someone to press X or Enter before each fight. A demo where the computer plays both sides should run match after match unattended. That needs a demo setting that lets the title start each fight by itself, without a key press.

TitleScene sets startKeySeen when platform::IsKeyDown reports VK_X or VK_RETURN. Once startKeySeen is set, titleFade drops by 6 each frame, and when it reaches 0 or below the match starts. In a demo nobody presses a key, so the title screen holds forever. I'll add a demoMode byte next to the other scene globals and declare it in the header. I'll also fold the key test into a small helper that returns true when either key is down or demoMode is nonzero. That way the existing fade and match-start path runs unchanged, and I don't need a separate demo path that bypasses the fade.

Because demoMode is a global like titleFade, it has to be registered with Keep in the start-value snapshot, so a reset restores it. The player 1 and player 2 computer hookup happens elsewhere. A test should check that with demoMode set and no keys held, startKeySeen becomes 1 on the first title frame and titleFade then keeps falling. With demoMode 0, the title should still wait for X or Enter.